A work area today can only move through a table in natural (record-number) order. Callers have no way to open a compound index, to build a tag from a key expression (ascending or descending, with an optional FOR condition), to choose a controlling order, to seek a key, or to limit moves to a key range. Edits do not keep any tags current either. The table's own structural index should open along with the table. A damaged one must not stop the table from opening: the caller should get a warning and be able to rebuild the index. Without all this, ordered browsing and keyed lookup cannot be done.

Right now `WorkArea` holds the table, the current record image, `recno_`, the bof/eof flags and a filter. `goTop`, `goBottom` and `skip` all walk record numbers through `visibleFrom`. Changes sit in `record_` until `flush`. Indexes play no part in any of this. Position means a record number, and nothing recalculates keys when a record changes.

I want the index files themselves kept in a separate collection, `IndexOrders`. It gets constructed with the header and a callback that builds an `EvalContext` for a given record, so key and FOR expressions are evaluated the same way the filter is. The work area keeps only a controlling order number, where 0 means natural order. That fits the usual order-number convention that the new C entry points (`xb_SetOrder`, `xb_IndexOrd`, `xb_TagName`) expose. The moving calls branch when `controlling()` is non-null and otherwise fall through to the existing natural-order code, so the unindexed path is unchanged. The comment on the moving section should say the moves follow the controlling order.

Moving in index order needs a position inside the tag, which I'll call `cursor_`. A tag can change underneath that position when a record is written or a tag rebuilt, so I'll remember the tag's change count in `cursorChanges_`. If the count no longer matches, I find the current record again from its key through `cursorAtCurrent`, and the `onCurrent` result says whether I landed exactly on it. `walk` moves forward or backward from a position and has to honour the filter, deleted-record visibility and the scope. `beyondScope` stops the walk once a key is past the low or high bound for the direction of travel. `orderedStart` gives the top or bottom position, taking scope into account. If nothing qualifies, goTop and goBottom leave the area at end with bof set, the same as natural order does.

Keys have to be maintained. If I only know the new image, I can't remove the stale key, because its value was computed from the old field contents. So I'll keep `saved_`, a copy of the record as it sits in the file. `load` refreshes it, and `flush` uses it to work out each open tag's old key before writing the new one. The constructor seeds `saved_` from the blank record. `requireWritable` also has to ask the orders whether they can be maintained, because an index opened read-only must not let edits silently skip its keys.

For the structural index, the table opens first. Then `openStructuralIndex` looks for the sibling CDX file. If that file fails to open, I record a warning (surfaced as `openWarning()` and reported by `xb_Use` as a BadFile error while still returning the area). When the table is held exclusively, I also rename the file to `.bad` so the caller sees it as missing and rebuilds it. For writable tables the header's structural-index flag is set from whether the index actually opened or still exists undamaged. `indexTag` with an empty path targets that own index, builds the tag from every record through `buildTag` with a progress callback, and makes it the controlling order.

Tests should cover: goTop/goBottom/skip in ascending and descending tags with a filter applied; skip after editing the current record's key field, to check that the cursor is found again; seek both exact and soft; scope bounds for each direction; SET ORDER 0 going back to natural order; edits updating every open tag; a corrupted CDX giving the warning and, when opened exclusive, the rename; and a read-only index refusing edits.